The scanner that walks a program stream's sectors repeats itself. Two passes each hand-code the same loop: read a sector, stop at end of file or on error, skip non-entry sectors, find the GOP header and time. Several failure paths also copy the same three steps of setting a fixed error text, closing the file and returning -1. This makes the file harder to read, and a fix to one copy can miss the others. I want the duplication folded together. Behaviour, return codes and every error message, typos included, must stay exactly as they are now.

Right now `choose_anchors` and the pass that reads and writes each I picture's scan information both run their own `for (int64_t n = 0;; ++n)` loop. Each calls `next_sector()`, returns -1 if it is negative and breaks if it is zero. It skips sectors that fail `entry_sector(buf_)`, then calls `gop_time(n, &t)` and bails on a negative result. Only the body after that differs. `choose_anchors` records an anchor whenever `t >= last_time + scan_step` and keeps the last entry as a tail. The second pass looks for the picture start code and the user data, checks the tag and length bytes, and patches the scan fields through the previous sector.

I'll pull the shared loop into a private template that takes a visitor. It will be called with the sector number, the GOP header offset and the picture time, and it returns 0 at end of file or -1 on any failure. Passing `gop` as well matters because the second pass starts its search at `gop + 4`, while `choose_anchors` can ignore it. A visitor that returns non-zero stops the scan with -1. The failure helpers already return -1, so the bodies can keep their `return format_failure(...)` lines as they are. I prefer a template with a lambda over a `std::function` or a virtual hook: the lambda captures the locals it needs by reference, and nothing needs allocating or declaring elsewhere.

There is also a repeated three-line error exit. The missing PACK START CODE check and the two user-data checks each call `errbuf_set`, then `close_quietly()`, then return -1. `format_failure` does this for messages with a sector number, so I'll add a sibling that takes only a text and formats it through `"%s"` so the text is never used as a format. The messages must stay word for word, including "rerad", since callers or tests may match on them.

There is one change in order I need to accept knowingly. Today, when a read or `gop_time` fails partway, `choose_anchors` returns -1 before pushing the tail. After the change it pushes the tail if any entry was seen and then returns the scan's code. On failure the file is already closed and the caller sees -1, so the extra anchor should never be used. It is still worth checking that no caller reads `anchors_` after a failed scan. The loop also stops on `rc <= 0` and returns `rc` as it is. That matches the old code only if `next_sector` never returns a negative value other than -1. I believe that holds, but I'll confirm it.

Nothing outside this file should need to change, since both passes keep their names and return 0 or -1 as before. The mux code is being tidied the same way at the same time, but that work is separate.

Tests should cover four things. First, the anchor table for a known file: the same entries at the `scan_step` spacing, with the last entry sector at the end. Second, the patched scan bytes must match byte for byte. Third, a file that does not start with a pack header must fail with "Could not read the PACK START CODE". Fourth, a bad tag or length byte must produce the exact existing text and return -1, with the file closed in each case. A file with no entry sectors should give an empty table and a return of 0.